Today the node data downloader reports failure as a bare false and leaves the reason in a separate field that callers must fetch afterwards with last_error(). That is easy to forget, and it keeps state between calls. The file-saving and map-server code is moving to returning the outcome and its reason together. The download should work the same way, so its caller can show the reason without having to query the object again.

Right now get_nodedata clears error_ on entry, sets it on each failure path (a session id that is not a plain file name, and whatever the finish lambda is told), logs a warning, and returns bool. RouteFlow::node_data_ready then reads last_error() to build its message. The project's other fallible calls, such as the folder's replace/save_bmp/append, capture_map and the server's ensure, are switching from an out-parameter QString to the Status type in engine/result.h. I'll follow that here instead of keeping the member-plus-accessor pattern, which is the odd one out. So the header includes engine/result.h, get_nodedata returns Status, and both last_error() and error_ go away.

In the implementation the finish lambda becomes Status-returning. It still aborts and schedules deletion of the reply, and it logs and wraps the reason only on failure. The early file-name check returns a failure directly. Status carries a std::string, so QString reasons go through toStdString and the caller converts back with fromStdString. Any other users of last_error(), tests included, need a look. A test should check that a bad id, a short body and a stall each produce a failure with a non-empty reason and leave no file behind, and that a full download succeeds.